When the FBX reader loads a file, the "GLOBAL SETTINGS" option brings in only the scene's light settings. In the new layout that means only what comes from the "Version5" block, and in the old layout only what comes from the main section. The time settings, the renderer settings and, in old files, the producer cameras are never read. Animation takes are not read either, even when the options turn on "ANIMATION" and describe takes. Imported scenes therefore lose their timing, rendering and animation data. Both layouts should load these whenever the options ask for them.

Right now ReadFrom in KFbxReaderFbx checks the "GLOBAL SETTINGS" option and then calls ReadLegacySettings. That helper either calls ReadGlobalSceneSettings on the main section, for the old layout, or opens the "Version5" field and block and calls it there. Only the light settings get through. The reader already knows lOldLayout, but the helper asks the file object IsOldLayout for itself. Nothing reads takes after ValidateGeometries. The header now declares ReadTakes, ReadTimeSettings, ReadGlobalSettings and ReadRendererSettings on KFbxReaderFbx, so I need to call them from the read path.

My plan is to fold the option check into one helper that takes the reader, the scene, the file object, the options and the lOldLayout flag ReadFrom already computed. In the old layout, after the light settings, I call ReadGlobalSettings. The header says that reads the old layout's "Settings" with the producer cameras and the renderer settings, so renderer is not called again there. In the new layout, inside the "Version5" block and before FieldReadBlockEnd, I call ReadTimeSettings and then ReadRendererSettings, so they read the current block. I keep the same call site, between ReadGenericPersistence and ReadConnections. I considered keeping IsOldLayout, but passing lOldLayout keeps one source of truth with the ReadConnections branch that follows.

For takes I add a second helper. It returns true straight away when the options are null, when "ANIMATION" is off, or when mTakeInfo is empty; otherwise it returns ReadTakes. ReadFrom folds that result into lResult with "&&" after ValidateGeometries and before lScope.Finish. A failed take marks the read as failed, but the rest of the scene is still kept and Finish still runs. I write the call as "ReadTakesWhenAsked(...) && lResult" so the take read runs even when lResult is already false. Reading takes after the connections should mean the objects they animate exist already, though that is probably worth confirming against ReadTakes. The FBX 6 reader gets the matching helper and call, and its Version5 reader also gains ReadGlobalSettings and ReadRendererSettings, so the two readers agree.

Tests should cover four things. With "GLOBAL SETTINGS" off, no settings are touched in either layout. With it on, a new-layout file yields its time and renderer settings, and an old-layout file yields its settings and producer cameras. With "ANIMATION" on and a take described, the take's curves land in the scene. A failing take makes ReadFrom return false while the rest of the scene still loads, and with no takes described the result is unchanged.